The IPC server lets any local program that connects hold up the engine. A client that connects and never sends its token, or sends a bad first frame, keeps the server from reaching the engine, and a refusal is not guaranteed to leave the server listening. The server should handle several unauthenticated clients side by side. Each should get a bounded time to present its token, with a cap on how large that first frame may be. Refused clients should be dropped while the server keeps listening, and the owner should be told the reason for each refusal.

The listening task currently polls the listening socket and the wake pipe, accepts one client and hands it on. Per the existing task comment, it joins the current connection's reader before serving a new one. The token is probably read from that single client without any deadline, so a silent client, or one that sends a few bytes of a frame and stops, stalls admission of everyone after it. The engine is just another local connection and can be kept out this way.

I'll keep the token phase inside the listening task rather than starting a thread per newcomer. A per-socket receive timeout with sequential handling would still let several silent clients delay the engine one after another. Instead, the listener keeps a list of pending clients, oldest first, each with a deadline of `auth_timeout` from its connection. It polls their fds alongside the listening socket and the wake pipe, with a timeout taken from the earliest deadline. `readToken` gathers the first frame incrementally, so a partial frame never blocks. To stop the list from growing without bound, `max_pending` caps it: a newcomer beyond the cap replaces the client that has waited longest, so a flood of silent clients cannot crowd the engine out. The first frame's length is checked against `kMaxAuthFrameLength` (4 plus 1024), and a length below 4 is also refused. `admit` turns a good client into the connection. If several pending clients are ready in one pass, the first with the right token wins and the rest are shut down. `refuse` drops a client and reports STATUS_CHANGED with AUTH_FAILED and the reason, while listening continues. Because of that, AUTH_FAILED must count as a state in which admission is still allowed, alongside LISTENING and DISCONNECTED.

There are several edge cases. A client can close before sending anything, or partway through a frame; each gets its own refusal reason. If the server closes while clients are pending, they are shut down and the owner hears CLOSED and then NOT_CONNECTED, as it would from a connection's reader. The header comments on `ServerOptions`, `NewServer` and the task layout need updating to match.

Tests should run each refusal case with its exact error text and check the status afterwards. After every case they should connect the real engine and exchange a frame, which proves the listener stayed open. A separate test should hold several silent clients under a very long deadline and a small `max_pending`, then confirm the engine is still admitted.